When AY stereo is switched on in the settings, the desktop build still plays the AY in mono. The sound device has a single channel, and the AY stream carries the average of the two sides, so the ABC/ACB stereo separation is lost. The desktop player should sound the AY's left and right sides on separate device channels, with the beeper on both. Turning stereo on or off should take effect while the machine runs. Anything that taps the mixed output needs to receive the interleaved stereo samples as well.

Today SdlSound holds two streams, beeper and AY, in a two-element array. It opens its SDL device with one channel. The callback calls mix with the sample count taken from the buffer size, and mix adds each stream's resampled, gain-scaled value into mixBuffer_ at index i. The engine side already synthesises a separate right block when stereo is on. It then folds the two blocks into a mono average before writing the frame, because the AY stream is mono. The stereo data exists but is thrown away at the device.

The other parts of the work add a third stream index for the AY's right side. The engine creates that stream only when stereo is wanted, and falls back to the averaged mono path when creation fails. On my side the device has to grow a second channel when that stream appears. I'm using stream indices 1 for AY and 2 for AY right, matching the engine's order. In createStream I ask for two channels if the stream being made is the right side, or if the right stream already exists. Otherwise I ask for one. openSdlDevice takes the channel count. If the device is open with the same count it returns early; otherwise it closes and reopens with the new count and records deviceChannels_. openDevice's probe keeps asking for one channel.

I could always open in stereo and duplicate mono output. But then onMixed consumers would always get interleaved samples, and the mono case would do twice the work for nothing. Reopening only on the transition keeps mono identical to today. It costs a reopen when the stereo setting toggles, and the engine already remakes all streams at that moment. One thing to check: because the beeper and AY are created before the right stream, the device opens mono first and then reopens stereo. That is a wasted open, and the deviceOpens count in the statistics will show it. Going back to mono relies on the streams being released and the next createStream for the beeper finding no right stream. That depends on release clearing exists, which I should confirm.

In mix I split frames from samples. The callback passes count divided by deviceChannels_, and mix computes count as frames times channels for the buffer clear. The loop runs per frame, and each stream adds its level to a span of channels. By default that span is every channel, so the beeper sounds on both, and in mono the behaviour is the same as now. In stereo with the right stream present, the AY stream is limited to channel 0 and the right stream to channel 1. If the device is stereo but the right stream does not exist, everything lands on both channels. updateTrim now receives frames rather than samples, since fill and rate trim are measured in stream time per device frame.

onMixed still receives the raw sample count, now interleaved when the device has two channels. The header comment and a deviceChannels() accessor document that, so callers can tell how to read the buffer. The streams_ array grows to three, and the header's description of the device changes to say when it has two channels.

Tests should cover these cases. Creating the right stream reopens the device with two channels, and deviceChannels reports 2. In stereo the beeper's level appears equally on both interleaved channels, while the AY and AY-right levels appear only on left and right respectively. Mono output is unchanged. After the streams are released, a fresh beeper stream brings the device back to one channel. The onMixed count also needs checking: it should equal frames times channels.